The chunked parse only cuts a document at the root's child elements. A large document whose root has just a few big children, such as an auction holding regions of items or people holding persons, gets one or two huge chunks or none at all, so it parses serially or with poor spread across threads. I want the split-point finder to also cut inside large elements, down to a few levels below the root. Their tags should still be parsed and their content handed to threads. The result must be the same tree and the same error behaviour as a serial parse.

Today `KTFindChunks` reads the prolog and the root's start tag, then scans the root content and records cuts only at the '<' of root children. It never cuts before the first child, and it cuts at the first child starting `chunkChars` or more after the last cut. The plan is just `contentStart`, `contentEnd` and a vector of cuts. Anything nested deeper is invisible, so a root with two giant children yields at most two chunks. Those chunks are also far larger than `kChunkChars`, which defeats the memory bound that size is meant to give each thread.

I will make the plan a list of chunks, each with its start, end and the depth of the element whose content it cuts, in document order. Whatever is left of the text without the chunks is parsed as a document of its own: the prolog, the tags of the cut elements, and the trailer after the root. The chunks' nodes are then spliced into the right containers. I considered keeping the single-level cut list and recursing on demand, but one linear scan is simpler. That scan keeps a frame per open element down to `maxDepth`, holding the element's '<', the start of its unchunked run, the last cut, pending cuts and decided chunks. The frames are reused, so a deep element costs no allocation. When an element closes, I finish its run into chunks. If the element spans at least twice `chunkChars` and got two or more chunks, it keeps its tags in the rest and its chunks stand in for its content. Its parent's run is finished at the element's start and resumes after its end tag. Otherwise the element stays whole inside its parent's chunk. The root needs at least two chunks or the finder returns false. `maxDepth` below 1 also returns false. `kMaxSplitDepth` is set to 4, since the auction case needs three.

Chunks now hold whole items, text included. The old "never before the first child" rule becomes "a run starts at content start", so leading text becomes its own chunk. The tests have to pin this down.

Assembly is the bigger job. I need a recursive `Assemble` that walks the rest document's elements by depth and consumes results in order via `next`, tracking what it tidies. `AppendChildrenOf` needs a `stop` node so only part of a container's children move. The rest document's attribute offsets no longer match the full text, so a `ShiftPendingOffsets` is needed to move them. Error reporting from the rest parse and from chunk parses at depth still needs a look, so that positions match a serial parse.

Tests: the finder test should show each plan as bracketed chunks tagged with depth, across several `maxDepth` values. Small children must stay whole, and large cut ones must keep their tags. The document cases should cover nested cuts with attributes, text and comments around the tags. They should also cover a failure inside a nested chunk, a mismatched end name, and nesting exactly as deep as allowed versus one level deeper.